After an upgrade converts a company file from an older layout, the journals simply re-take their marks from the converted file. A file put back from a copy older than the last stores then goes unnoticed. The conversion should be checked against the existing marks first, so that such a file is reported as restored from an older copy instead of being quietly accepted.

Today RENEWMARKS calls Journal::renewMarks for every kind whose journal marks the file. That overwrites each mark with the file's current bytes. For a conversion this is wrong. Marks of the current layout come from stores made after an earlier conversion, so a file that shows up again in the older layout was put back from a copy older than those stores. I am adding Journal::checkConverted next to renewMarks. It reads the clear record with clearOfFolder and returns nothing when there is no record or no marks. It then lets JRN::keepConverted compare each marked piece with the disk. A piece that differs, and that no overlapping mark from another journal matches, gets its current CRC pushed to the front of `was`. The record is written back only when some piece was kept, so checkMarks and firstRestored keep naming the file until the right bytes return.

Passing in the other journals' marks matters. A file shared by two stores may have had a piece rewritten legitimately by the other journal, and that must not be flagged. So I am factoring the overlap test out of checkMarks into writtenSince. A piece that now lies past the end of the file is skipped, because its CRC cannot be read. The caller takes a REWRITE mode and returns the first restored piece it finds. Tests should cover four cases. A converted file that matches the marks changes nothing. A mismatching piece is reported and its bytes are kept in `was`. A piece matched by another journal's mark is ignored. An empty or missing record returns nothing.